The rule that flags the same text repeated on one axis (kRuleTextsAlike) is not dependable when device cells are stacked tightly. Cells may touch with no gap, or be short with only a small gap. A tick label whose baseline sits a little below the bottom of its cell can then be grouped with the wrong cell. The rule should treat each label as belonging to the cell it annotates. The same value beside two different cells should pass. The same value twice beside one cell should still be flagged.

The table in EachRuleCatchesItsBreachAndPassesItsSoundTwin already has a passing case: two cells 80 high with a 10 unit gap between them, and a "0" at y 95 and another at y 185. Each label's baseline lies just under its own cell. That layout works because the gap leaves room. The rule probably assigns a label to a cell by checking whether the label lies within the cell's vertical extent plus some slack. A label hanging below a cell whose next neighbour starts right away, or only 5 units lower, then probably counts toward the neighbour, or toward both. That makes two legitimate labels read as a repeat on one axis. I need the assignment to follow the label's actual position relative to each cell's span, with no slack that reaches into the neighbouring cell. A larger fixed tolerance would only move the failure to different cell sizes.

To keep the cases short, I am adding a helper, stacked(h, gap), that draws two marked device frames of height h, one above the other, gap apart. The cases pin both sides of the rule. First, touching 80-high cells with "0" at 96 and 176, each just below its own cell, must pass. A "0" at 40 and 66, both inside the first cell, must still trip kRuleTextsAlike. Second, 30-high cells with a 5 gap and "60" at 44 and 79 must pass. A "60" at 24 and 44, both belonging to the first short cell, must be flagged. The rule's cell-assignment logic itself also needs a look to make these hold.